Make the VST editor tolerate three things hosts actually do.

First, a host sometimes closes the editor, or closes and reopens it, from inside a callback raised by the editor's own pump, such as begin-edit on a mouse press or automate on a wheel turn. Today that frees the view while the pump is still running on it.

Second, a gesture held when the editor goes away never sends its end-edit, so touch automation stays "touched". This covers an edit close, an effect close and the parent window being destroyed.

Third, a host may open the editor on one thread and idle it on another. The controls must end up consistent either way, with no data race.

Right now the editor's view calls (open, close, attach, remove, resize) and the pump are serialised by a recursive mutex, mWindowWork. Being recursive, it lets a close arrive on the pump's own thread while the pump is still on the stack. A host answering audioMasterBeginEdit with effEditClose therefore destroys mView and mEditorView under a pump that goes on dispatching events and painting into them. That is a use after free, and a sanitizer build should report it.

I don't want a plain non-recursive lock. Opening already closes the previous view under the same lock, and a control can resize the editor from inside the pump, so re-entry has to stay legal. Instead, calls that arrive inside the pump on the pump's own thread get deferred. I'll count running pumps in mPumping and queue the work in mDeferred through DeferInsidePump. Work that closes or replaces the view is marked as retiring, and from then on the pump hands nothing more to the controls; that is why the drag injected after the press must be dropped. The queue runs in order when the pump returns. An open accepted inside the pump still has to return something, so it answers with the view that is still open, and the new view follows when the pump returns. The header comment should say all of this instead of the old "one at a time" wording.

For gestures, I'll fold closing into CloseView(endGestures), so that any close path can send audioMasterEndEdit for a held control. The paths are effEditClose, effClose, and the view being gone. The headless test view currently reports IsGone as false no matter what. It needs to become gone once its HeadlessParent is no longer live, so that destroying the parent can be simulated. The value must stay where the drag left it, and a reopen after an effEditClose must not send a second end.

For the threading case, whichever thread pumps owns the controls from its first event or paint onward. Parameter changes made on the opener's thread must only flag the controls, and the pump then applies them later. I still need to check how the controls take those flagged values across.

The host harness needs SetReaction, a hook that runs after each call is recorded, on the calling thread, with no host lock held, so the test can dispatch back into the plug-in. The fixture needs a NewInstance helper, because every case closes its instance and each later case needs a fresh one. It must also clear mProbes so stale pointers don't linger.

The tests should pin down three things. First, for close-on-begin-edit and close-and-reopen-on-automate: the reaction fired, the window's open state matches reopen, begin and end counts are equal, and a later open paints on its first pump. Second, for each of the three ways the editor can go: end and begin counts match, and, for an edit close and a destroyed parent, the held value is unchanged. Third, over twenty rounds of opening on one thread while another idles and the opener keeps setting parameters and programs: after a final tick, the binding of each probe from parameter 1 on equals its parameter's normalized value.